On Wayland, quitting the game sometimes leaves the process hanging forever after the window has closed. Qt 6.4's Wayland client deadlocks while tearing down its connection at exit. The game should exit reliably with its proper exit status once its window, sound and other parts are cleaned up. Behaviour on other platforms must not change.

Right now main builds Module1, the SystemClock and Form1 on its own stack. It connects firstMissionStarted to start the sound and returns QApplication::exec() directly. Returning means the locals are destroyed and then the QApplication, and during that teardown Qt 6.4's Wayland client can deadlock. Its event thread waits for the main thread to read, while the main thread waits for that thread to finish. The window is already gone, so the user sees nothing, but the process never ends. I can't fix Qt's shutdown from here. What I can do is make sure our own objects are destroyed properly and then leave without running Qt's platform teardown.

I'll put sound, clock and window in an inner scope so their destructors run, including closing the sound device, and keep exec's result in a status variable. After that, if QGuiApplication::platformName() starts with "wayland", I flush stdio with std::fflush(nullptr) and call std::_Exit(status). That skips the app destructor and static destructors, and the compositor drops the connection when the process dies. Plain exit() would still run atexit and static teardown, which may reach the same code, so _Exit is the safer choice. On other platforms main returns the status as before. This probably needs <cstdio> and <cstdlib> included if they aren't already. A test should check that the exit status is kept on both paths and that buffered output still gets flushed.